The night report judges every lamp as if it were meant to burn from dusk to dawn. Many controllers have load outputs set to a timer, to switch off partway through the night, or to stay off altogether. For these, the report raises "not lit", "cut off early" and "on in daylight" flags on nights when the lamp did just what it was told. Operators then chase false alarms. The flags should follow the load schedule that the controller's stored settings gave for each night. Where no settings are stored, the report should keep today's dusk-to-dawn judgement.

Today FindNights judges each night against the whole dusk-to-dawn span. kNotLit fires when fewer than half of all samples in the span have the lamp on. kCutOffEarly fires when the last lamp-on ended more than kHoldSeconds before sp.end and the battery at that moment was at or below lowRaw. kOnInDaylight fires whenever daytime lamp time reaches kDaylightLampSeconds. None of this asks what the load output was configured to do. The settings that say it are stored by the alerts side, and the report never reads them. So a lamp on a four-hour timer looks not lit, or cut off early, every night.

I want each night judged by the schedule that held during it. ScheduleHistory::Load(db, t0, t1) gives the stored settings over the report's range. ComputeNightReport can load that next to LoadCells, pass any load error back, and hand the history to FindNights. For each span, ForNight(sp.begin, sp.end) picks the schedule in force, and PlanNight turns it into a plan. I take the lamp's expected window from the plan. If the plan is a Window, the window runs from plan.on to plan.off; otherwise it is the full span. The not-lit share is then counted only over cells whose start time falls inside that window. The early-cutoff test measures from the window's end rather than sp.end, and only counts a last-on time after the window opened. The daylight flag is raised only if the plan expects the lamp off at dayStart, so a lamp set to be on day and night is never flagged.

I could have kept the old counts and just suppressed flags for nights with any schedule. But that would hide real failures inside a timer window, which is the very thing operators need to see.

There are edge cases. A night whose plan expects no light at all, or whose schedule cannot be told, should raise neither kNotLit nor kCutOffEarly. Gating both on plan.ExpectsLightAtAll() covers that. An empty window still reports not lit when light is expected, as the old code did for zero samples. The schedules argument defaults to nullptr in the header, so existing callers and tests keep dusk-to-dawn. Passing an empty LoadSchedule to PlanNight should then behave exactly as before. I should check that PlanNight really yields a full-span plan there. kDataMissing and the energy and battery figures do not change. The header's flag comments need to say that "night" and "dawn" now mean the expected window and its end.

Tests should pin several cases. A timer window lit fully then off raises no kNotLit or kCutOffEarly. The same window dark raises kNotLit, and a lamp dropping out early inside it with low battery raises kCutOffEarly. A no-light schedule raises none of the lamp flags. An always-on schedule never gets kOnInDaylight. A null or empty history gives results identical to today's.